When the tool runs against the simulated keyboard without ORVANE_DATA_DIR set, it gets a throwaway data directory of its own that is named by a fresh UUID. Even so, it still creates file-based device locks, inotify signal files and an automation activity file under that directory. No other process can ever find them, so the work is pointless and each run leaves clutter in the temporary directory. In that case, locks, signals and activity should stay inside the process and write nothing to disk. Real hardware and simulations that do name a data directory should keep sharing state through files as they do now.

Right now buildDirectStack always builds a FileDeviceLock over locations.locksDirectory() with a 20s timeout, and an InotifySignal over UserDirectories::signals(...) with locations.signalNamespace(). Then, where it constructs AutomationEntries, it makes a FileAutomationActivityStore on locations.activityFile(). The DirectStack fields are typed as those concrete classes. None of this depends on whether the run is simulated or how the data directory was chosen.

The trouble is the simulated case with no configured data directory. There the directory is private to the process because a fresh UUID names it. These three stores exist to coordinate across processes, and nobody else can reach this directory, so they only add filesystem work and leave files behind in the temporary directory. The condition I need is locations.isSimulating() combined with an empty locations.configuredDataDirectory. I'll name it sharesNothing and put a comment above it explaining why, because the reason is not obvious from the expression.

I could keep the file-backed stores and delete the directory on exit. That breaks on crashes, though, and inotify still has to be set up for nothing. I could also point the stores at a null path, but that turns a plain configuration choice into odd special-casing inside each adapter. Swapping in in-process implementations behind the ports that already exist is cleaner. I'll use ProcessLocalDeviceLock, ProcessLocalSignals and InMemoryAutomationActivity. For that to work, the lock and signals fields in DirectStack need to become DeviceLockPort and CrossProcessSignalPort. The activity store becomes a local shared_ptr<AutomationActivityStore> that I move into AutomationEntries, so the rest of the wiring stays as it is. I need to add the three includes, and I should check that nothing else in the file, or code that reads stack->lock or stack->signals, still expects the concrete types.

On edge cases: a simulation that does set ORVANE_DATA_DIR has to keep the file-backed path. Two tool processes pointed at the same directory rely on seeing each other's locks and change signals, and the condition keeps that behaviour. Real hardware is never "simulating", so it is unaffected. Inside a single process the in-memory lock still has to serialise device access between concurrent operations. The in-process signals still have to reach listeners in the same process, such as the ConfigurationChangeFeed, so local change notifications keep working. I should confirm that ProcessLocalSignals delivers to subscribers in the same process, not just discards what is posted.

Preferences are still file-backed through JsonFilePreferences under UserDirectories::preferences(environment). That location comes from the environment rather than the simulated data directory, so I'm leaving it alone here. The firmware catalog stays unavailable as before.

A test should start the direct stack in simulation with no data directory configured, run an operation that takes the device lock, posts a signal and records activity, and then assert that nothing was created under the locks directory, the signals directory or the activity file path. A second test should set a data directory and check that those files do appear. That pins down that the in-memory choice depends on both conditions together.